The MTS input's polling pace can only be tested against the wall clock today. The existing test sleeps half a second and accepts anywhere from three to eight polls, so it cannot tell a correct pacing rule from a wrong one, and it is slow and flaky on a busy machine. We want the pacing to be checkable exactly and quickly. Each poll should start one period after the start of the previous poll. The time the driver takes should come off the rest, and a poll that overruns the period should be followed by the next poll at once.

Today the worker in CProtocolMTS reads the tick count with GetTickCount before each poll. After the poll it computes elapsed from a second GetTickCount and, if elapsed is under MTS_POLL_PERIOD_MS, waits on m_stop for the remainder. A true result from that wait breaks the loop. Connect resets m_stop and Disconnect sets it, along with waking the driver. The pacing rule itself looks right, but both the clock and the sleep are real. A test can only sample the wall clock and use wide bounds, so it cannot check that the driver's time is subtracted or that an overrunning poll gets no rest.

I will put the clock and the rest behind one object, an IPollTimer, handed to the constructor. It defaults to nullptr, in which case CreatePollTimer supplies the real tick count and rest, so existing callers are unaffected. I could inject only a clock and keep the CWorkerEvent. But then a fake clock would still leave a real wait between polls, and the test could not run two seconds of polls instantly. So stopping moves into the timer too. Connect calls Reset, Disconnect calls Stop, and Rest returns true when stopped, which keeps the loop's break. The driver's own Wake and ResetWake stay as they are. The elapsed calculation stays in unsigned 32-bit arithmetic, so it still behaves across a tick wraparound.

The header changes to match. It swaps the WorkerEvent include for the timer's, adds the defaulted parameter, and replaces the m_stop member. A test should drive a fake timer that advances as each channel is sampled and records when channel 0 is read. With no driver cost, polls should start at 0, 82, 164 and so on, giving 25 in two seconds. At 10 ms per channel the result should be the same. At 25 ms per channel each poll takes 100 ms, so polls start back to back, giving 21 in two seconds. The test should also check that Disconnect still ends the worker promptly.